The automatic events stage still leans on the engine for almost everything: the configuration in force, the load time, user property writes, the session steps, the previous first-open count, the previous app ID, and all of "_npa" and its consent. Its tests reflect that, with a fake engine that writes properties itself and fakes sessions and consent. We want the stage made once over the state in force, beside the real sessions and user properties. Its tests should then exercise those real peers and a real database, so that first-open property writes and refusals are actually checked.

Today the test fixture derives from the plain database fixture. It opens a database and builds the stage with `context.database`. Everything above the database goes through `RecordedEngine`: `remoteConfig()`, `initTimestamp()`, `setUserAttributeOnWorkerQueue`, the session hooks, `previousFirstOpenCount`, `previousQRXAppID`, and the whole "_npa" and consent family. The double stores properties straight into the database unless a name matches `refusedProperty`, and it records every write in `writes`. So the first-open test proves only that the stage asked for two writes, not that anything sensible landed in the store.

The stage's context is being reshaped. It takes the state in force, the sessions, the user properties, the consent questions and an environment provider, and `Engine` keeps only what the layers above must do. Those are the internal-event handling, with and without a store inside the event's transaction, plus logged events, deferred collection, the app version and ad-network permission. The test has to follow. I'll move the fixture onto the shared stage fixture from the user-properties tests, which supplies the state, scheduler, settings, monitor, user properties, consent and database. In `SetUp` I build a real `GWLSessions` over those and an `AppEnvironment` with a fixed bundle identifier, then wire all of it into the context. The double shrinks to the remaining overrides, and its stored fields shrink to `database`, `failingWrite`, `version` and `deferred`. The fixture's own scheduler and `onWorker`/`onQueue` helpers go, on the assumption that the shared fixture provides them along with `storedProperty` and `storedAttribute`. I still need to confirm that.

State that came from the double now lives where the stage reads it. The load time is `state_->setInitTimestamp(kTwentyPastTen)`. The previous first-open count is set with `GWLSetPreviousFirstOpenCount`, keyed by the bundle identifier, which is why the environment must carry that same identifier. The previous app ID goes through `state_->publish` on the worker queue, since snapshots are published there.

Refusing a property can no longer be a name check in a fake, because real user properties write it. The cleanest way to make the real path fail is in SQLite. A temp trigger on `user_attributes` raises ABORT on insert when the name matches, and a matching helper drops it. In the wait-for-properties test, each case drops any earlier trigger before installing its own, the write-failure case installs none, and the final retry clears it. Building the trigger SQL by concatenating the name is fine here, because the names are fixed test literals.

For once-per-install, counting writes was a weak proxy. I'll move the init timestamp two hours later and call `reportFirstOpenOnWorkerQueue` again. Then I assert that "_fot" still holds `kElevenMillis` and that its `lastSetTimestamp()` is still `kTwentyPastTen`. That pins that the second start neither emits events nor rewrites the property at a new time. The event count of two and the single ad-network registration stay as they are.

The two "_npa" tests leave this file. `setPersonalizedAdsUserPropertyOnWorkerQueue` and `updateAdPersonalizationConsentFromNPAValue` no longer belong to this stage, which now only raises the "_npa" refresh flag on user properties. Those behaviours probably need coverage next to user properties and the consent decisions, and I should check that it exists there. The `Source` alias and the database-support include go with them. The header comment should describe the new arrangement: real user properties and sessions below, and a double of the layers above that records events.